Colour codes travel through the datagram layer as bare chars. That makes it easy to swap a code with a datagram's kind character or with any other byte, and the compiler gives no warning. We want colour codes and datagram kinds to become typed values across the datagram API and the roster. Unknown codes must still be kept exactly as they arrive. The fuzz harness currently builds and checks announcements with raw chars. It needs to keep compiling and keep checking the same round-trip properties once the builders and the parsed announcement use the typed code.

The fuzz checks in checkRawParsers and checkBuiltDatagrams compare a parsed announcement's `code` directly against a char. In checkRawParsers the char is `text[1]`. In checkBuiltDatagrams it is the fuzzed `code` argument. The same fuzzed char is also passed straight into `statusAnnouncement` and `proxyAnnouncement`. The header is turning the colour code into an enum class, `StatusCode : char`, and `StatusAnnouncement::code` becomes that type. The builders take it as well. With that change, the comparisons and calls no longer compile, because an enum class does not convert from or to char implicitly.

I want to keep the fuzzer driving raw bytes. Its job is to throw arbitrary code bytes at the parser and builders, including ones with no enumerator. Changing `checkBuiltDatagrams` to take a `StatusCode` would push the conversion up into the caller. It would also hide that the input is an arbitrary byte. So I keep `char code` as the parameter and convert at the boundary instead. I wrap the builder arguments in `fromWire(code)` and compare with `toWire(a->code) == code`. Comparing in the char domain reads as the wire property we actually care about: the second byte comes back out unchanged. `fromWire` is a plain static_cast, so any byte round-trips. That matches the header's promise that unknown codes are kept as they came, with '\0' mapping to `None`.

The relayed announcement check gets the same treatment through `relayed->code`. Nothing else in the fuzz logic changes, including the status trimming, the field limit and the proxy target checks. The expectation stays the same: every byte value survives the builders, `rewriteProxy` and `parseStatusAnnouncement` unchanged. The fuzzer will keep exercising this for unnamed bytes, while the unit tests pin the named enumerators such as Busy → 'f' and Out → 'r'.